Printing labels on a picture box costs far more than it should. The spectrum plot prints several numbers every block, and each one appears to lay its text out from scratch. Setting the text colour also changes the widget's palette, which makes the whole picture repaint. I want Print to be cheap enough to call every block and the colour change not to trigger a full repaint. The pixels must not change: text has to land exactly where, and in the colour, it does now, for any font, position or string. The current point must still move down one line to the left edge.

Today Print probably draws with a fresh QPainter and QPainter::drawText each time. It puts the baseline one font ascent below the current point, floored to whole pixels, and uses ForeColor. It then moves CurrentX back to ScaleLeft and CurrentY down by one font height in user units. setForeColor still goes through the widget's palette, and that repaints everything. That conflicts with what the surface is now meant to do, which is to blit only the tiles that changed. I plan to override setForeColor so it only records the colour Print uses, and to cache laid-out text per string and font, probably as QStaticText, so repeated labels skip layout.

The risk is that cached or static text rasterises slightly differently from drawText. It could snap to a different baseline or place glyphs at subpixel offsets. So I want a test that is strict and independent of how the drawing is done. For each case it takes the image, draws the expected text onto a copy with plain drawText at the floored pixel point plus ascent, and then requires exact image equality after Print. The cases need to cover fractional coordinates, a negative y, a bold Arial and the default font. They also need the same string at the same place again in another font, and the same string somewhere else, which reuses the cache. A yellow box under the text means anti-aliasing over two background colours is compared too.

The test also checks that CurrentX returns to 10 and that CurrentY advances by the font height scaled to user units, using the fixture's factor of 5.0/50. It clears the picture between cases so one case cannot leak into the next. A font change between cases must not reuse text laid out for the old font. The test exercises that by switching fonts mid-run.